Writing to PostgreSQL through ODBC is slow. The psqlodbc driver wraps every statement in its own savepoint so that a failure does not spoil the transaction, which costs an extra round trip per statement. Our table writers also only group rows into multi-row INSERTs after inspecting the table's column types, and fall back to single-row inserts otherwise. I want PostgreSQL writes to avoid that per-statement overhead and to always use grouped inserts. The existing guarantee must hold: rows written before a failing statement stay written. An explicit Protocol setting in the connect string must still be honoured.

Today `OdbcEngine::open` passes the connect string through almost untouched. Its only change is to swap in an installed SQL Server driver name. With psqlodbc's default behaviour, every statement gets a driver-issued savepoint. `openTable` also asks `OdbcTableInspection::onlyTypesRefuse` whether the table is safe for grouping and passes that flag to `OdbcTableWriter`. The writer then uses `acceptedForSure`, with its precision, length and date-range checks, to decide per row whether holding it for a group insert is safe. The cause of both costs is the same: we cannot otherwise recover cleanly when a statement fails inside our long-running transaction.

The fix is for the connection to do the recovery itself, and only where it is needed. `OdbcConnection` already knows the DBMS name, so it can set a savepoint after each successful write on PostgreSQL. It releases the previous savepoint and sets a new one in a single round trip. On failure, `commitAfterFailure` rolls back to that mark before committing. With that in place, the driver's own savepoints are redundant. In `open` I tell psqlodbc to leave failures alone by setting `Protocol` to "7.4-0", unless the caller already put a `Protocol` in the connect string. I prefer this to removing the driver savepoints through some per-statement setting, because the connect string is the one place that decides driver behaviour for the whole connection.

Finding the driver is the fiddly part. `Driver` may be a registered name or a library path. I treat it as a path if it contains a '/', and otherwise ask `OdbcDrivers::library` for the registered file. When there is no `Driver` at all, I resolve the DSN through `OdbcDrivers::ofDataSource`. I match on the library's file name starting with "psqlodbc", which covers both the ANSI and Unicode builds. An unknown driver or DSN yields an empty name, and the string is left alone. Both lookups are new and need adding.

`execute` has to mark as well. When `results` returns no cursor, the statement was a write, so it calls `markWritten`. The failure path stays as it is. Since a failed group insert is now recoverable, the inspection in `openTable` goes. The writer loses its `groupable` flag and its fit checks, and it has to send held rows before reporting a conversion error. The writer changes still need a careful look, especially how a refused group is reported.

Tests should cover several cases:
- psqlodbc selected by registered name, by full path, and via a DSN, each getting "7.4-0".
- An explicit `Protocol` being kept.
- Non-PostgreSQL drivers being untouched.
- On PostgreSQL, rows written before a failing insert or statement surviving.
- A failure before any mark in the transaction rolling the transaction back rather than leaving it refused.
- A SELECT through `execute` not setting a mark.